The simulated camera records what it sends only in memory, so another process cannot check which pictures the camera actually sent while the simulator runs. I want an option, also on the command line as --keep-sent FILE, that writes each sent picture to a file as it goes.

Today setKeepSent keeps recent pictures in sent_ and sentOrder_ and trims the oldest once the list passes kKeepSent, so wasSent is the only check and it works only inside the same process. I'll add a keepSentFile path to SimulatorOptions. When it is set, start() opens the file truncated, fails with the file's error if it can't, and turns keepSent_ on, so the file implies setKeepSent(true). The file lives in a unique_ptr<QFile>, which stop() resets.

A picture goes to the file only where tick() records it in the kept set. A picture still among the recent kept ones therefore is not written again. Each record is a 4-byte little-endian length followed by the bytes, written in one call and flushed at once, so a reader sees each record as soon as the picture is sent. If a write or flush fails, I warn once and drop the file instead of retrying on every frame. main gains --keep-sent. A test should run with a garbage prefix, read the file while the simulator is still running, and check that each record matches the picture the client received plus the boundary line, and that wasSent is true for it.